Decoding a date is probably costly on a hot path because every call goes through QDate via a Julian day, while encoding already works by plain arithmetic. I want decoding of the years 1 to 9999 to be just as cheap, with results exactly the same as today's. Years outside that range, and fractional (time-of-day) values on either side of zero, must decode as they do now.

Today DecodeDate splits the value with SplitDateTime into whole days and milliseconds. It then asks QDate::fromJulianDay(DayZeroJulian() + days) for year, month and day. TryEncodeDate counts proleptic Gregorian days from 0000-03-01 inline and subtracts 693899 for 1899-12-30. I will pull that count into a constexpr helper so both directions share it, with the day zero and the first and last days of years 1 to 9999 as compile-time constants and a static_assert on 693899. DecodeDate then inverts the count: a 400-year era, day and year within the era, and March-based months. I keep arithmetic only inside that range and fall back to QDate outside it. Arithmetic would give a year 0 where QDate has none, and values far out would gain nothing. Inside the range the count is non-negative, so the integer divisions need no sign handling.

The edge cases are the range ends, leap-century years, and negative values carrying a time of day, where the day count comes from SplitDateTime's split. A test should walk every day from a week before 0001-01-01 to a week after 9999-12-31. It should check each at midnight and with 0.75 of a day away from zero, and compare against QDate, including the year itself. It should stop after a few mismatches to keep the output readable.